The field element helpers that only touch limbs one at a time cost a function call each. These are zeroing, setting a small value, copying, adding, subtracting, negating, and the constant-time conditional move and swap. Their bodies live in a separate source file, so calls from the ladder and the power chains cannot be folded into the surrounding multiplications and squarings, and a few cycles are lost around every product. I want these cheap operations to cost nothing beyond their arithmetic, with the same results and the same branch-free behaviour as today.

Today the header only declares feZero, feOne, feSetSmall, feCopy, feAdd, feSub and feNeg, plus feConditionalMove and feConditionalSwap, and defines them in the field source file. Each is a ten-limb loop or a plain struct copy. Because the callers sit in other translation units, the compiler can't inline them without link-time optimisation. So every addition or subtraction between two feMul calls in the ladder becomes a real call, and the loads and stores can't merge with the products next to them.

The fix I want is to move these bodies into the header as inline functions, so callers see them directly. They are small and have no dependencies beyond Fe, which makes that cheap. I'm keeping the semantics as they are: feSetSmall still zeroes and writes limb 0, and its note that |n| below 2^25 stays carried comes along with it. feOne still goes through feSetSmall, so feZero and feSetSmall have to be defined before feOne in the header. The conditional move and swap need the same treatment. Right now their bodies aren't in the lines I'm working from, so I'll write them as masked XOR over uint32 views of the limbs with mask = 0 - bit. That stays branch-free for bit in {0, 1}, matching the comment above them. The casts to unsigned keep the bit operations well-defined on negative limbs. feMul, feSquare and the rest stay out of line because they're large.

In the field source file, the definitions of the moved functions have to go, or they'll clash with the inline ones. I also want to check that the field source no longer needs the old bodies anywhere else. The ladder code may want its own multi-way select while it's being tuned, but that's a separate concern. Every caller that includes the header gets the inline versions automatically.

For tests, the existing field tests already cover add, sub, negation and the power chains through results compared against big integers. Since the behaviour doesn't change, those should pass as they are. What's worth pinning down is that the conditional move and swap leave both operands exactly unchanged for bit 0 and fully exchanged for bit 1. That includes negative limbs, where a sign-handling mistake would show up.